When the track list takes in files from sub-folders, the saved state cannot remember a track that sits in a sub-folder, because only a bare file name is accepted. A track picked that way is lost on restart. It should be restored, and the list should come back with its sub-folders again.

Right now SavedState keeps a trackFolder and a trackName. The reader's UsableName rejects any name that contains a "/", so a track like "Album/cd1/01.flac" is dropped when read back. The state also does not record whether the list included sub-folders. I want trackName to hold a relative path inside trackFolder, and I am adding an optional trackSubFolders flag. It stays optional so an old file that lacks the key reads as "unknown" and not as false.

To accept paths I check each part between slashes: a part may not be empty, ".", or "..". That keeps the path inside the folder and still rejects "..", "a/../../b.mp3", "a/./b.mp3", "a//b.mp3", a trailing "a/", and anything that starts with "/". This is better than stripping leading slashes or normalizing the path.

The flag is written as "1" or "0". When reading, only 0 or 1 are accepted, so "2" leaves the flag unset. Tests should cover these rejected names, check that a nested name is kept, and check the flag cases. The sanity check in the fuzz-style test no longer requires "no slash". It now requires that the name is not absolute and has no "/../" part.